The guided estimate in `guided` indexes its Gaussian weight table with an offset that goes negative once the pixel `at` lies far enough from the left edge. This is undefined behaviour and can trip bounds checks in checked builds. Lookups must stay inside the table for every pixel, with the weights and result unchanged.

For each row in the window, `guided` builds a pointer `g` into `gaussian` at the row's start plus `guideReach - at.x`, then reads `g[col]` with absolute image columns. The value read is right, but the base index it forms becomes negative when `at.x` is larger than the row offset plus `guideReach`. This happens on the top window rows for almost any pixel far from the left edge. Cast to `size_t`, it wraps to a huge index, so `gaussian[...]` asks for an element far outside the table before the pointer arithmetic brings it back. It probably works by accident in release builds. It is still undefined, and a checked `operator[]` would reject it.

I anchor `g` at the centre of the Gaussian row (row offset plus `guideReach`), which is always a valid index. I then read `g[col - at.x]`, whose offset stays between `-guideReach` and `guideReach` because of the column loop bounds. This keeps the pointer inside the row. Putting the weight in one local `w` also stops it being read three times. Pixels near the image borders are still clipped by the same loop limits. A test should compare `guided` output before and after for pixels at the corners and well inside a large image. It should also run under bounds-checked containers to confirm no lookup leaves the table.